When an installation is resumed, files renamed into place by an earlier run that stopped early may never be flushed, because the final flush covers only the game folder's file system and the ones this run renamed into. Writeback failures that happen before this run first holds a file system can also go unreported. Every file system the installation uses should be flushed at the end and report such failures.

Today `Finish` calls `watch` for dir's device and marks it in `touched_`. It then flushes only the devices in `touched_`, which are dir's and those a rename reached in this run. A resumed run may rename nothing onto a folder of the game that sits on another disk, yet that disk can hold renames from the earlier run that are still unflushed. There is a second gap. A descriptor opened after a writeback failure does not hear of it, so the file system has to be held before the first write. I am adding a public `Watch(dev, folder)` that takes `mu_` and calls the private `watch`. The installer can then watch every folder of the build up front through a `watchFolders` helper.

`Finish` should then flush every device in `fds_`, since each watched device holds an entry there, rather than only those in `touched_`. Dir is still watched inside `Finish`, so its own file system is still covered. I need to check whether `touched_` still has other readers; if it has none, it can probably go. A test should resume an installation where a folder of the game lies on a separate file system with no renames in the current run, and check that this device is still flushed. A second test should check that a device watched but never renamed into shows up in the devices `Finish` flushes.